The session services member that holds the local file-existence checker is named `Tamsin`, and related code uses names like `WW` and `Say1`. These names say nothing about their role, so readers must trace types to understand them. Rename them to plain descriptive names throughout.

In main, the services struct gets a LocalFileCheck assigned to a member called `Tamsin`. Elsewhere, BuiltInCommands takes `Transcript &WW` and `FileCheck &tamsin` and stores them as `WW_` and `tamsin_`. ConversationTurn similarly takes `WW` and `Say1`. Nothing in these names tells what the object does, and the header comment has to explain that "tamsin" is the thing asked whether the swap file exists. I want names that match the type: `fileCheck` for the FileCheck and `transcript` for the Transcript. In ConversationTurn, `Say1` becomes `inputBox`.

This is a pure rename, so the member declaration in the services struct has to change along with every place that assigns it. That includes main, the test fixture setup and the real-services helper. The constructors, member fields and comments change too. The FileExistsOnlyForFiles test's local variable is also renamed. I'm leaving HidWord and HidCPU alone for now. Behaviour shouldn't change. Existing tests that still compile and pass are the check, and any missed use of `Tamsin` will fail the build.